When the GPS receiver goes away mid-session (the serial device disappears or its other end closes), the GPS bar in the live view keeps showing "GPS:  Connected", and the Connect button is not offered again. The bar should notice that the receiver has stopped, show "GPS:  Not Connected", relabel the button "Connect", and log an error naming the port whose read failed. A later click should then start a normal reconnect and ask for the baud rate again. Without this, an operator has no idea that positions have stopped arriving.

Today the bar's title and button label follow the user's own clicks on startStop. Once the reader is running, nothing makes the bar look again at whether the receiver is still alive. If reading from the port fails, the reader probably stops or just goes quiet, and the bar keeps showing the connected state. The model exposes receiverRunning(), so the bar's periodic doUpdate is where I check it. When the receiver is no longer running, the title becomes "GPS:  Not Connected" and the button goes back to "Connect". Then the next startStop takes the connect path, which prompts for the baud rate.

The reader also has to report the failure and not swallow it. I want an error line of the form ERROR - Reading from GPS port "<path>" failed. Quoting the path lets the operator see which device died. The reader's run loop needs to treat a read error or end-of-file on the port as the end of the session and mark itself not running. I still need to look at how GpsThread handles short reads and partial sentences today. A half sentence left in the buffer when the port closes must not be mistaken for a fatal parse error, and it must not hang the loop.

A fake receiver would not exercise the real read failure, so I test against a real GpsThread on a pseudo-terminal. The test builds a LiveViewModel with a Batch whose project folder lives in a temp directory, a dummy trigger sound file, and the sound trigger turned off. It stops the model's timer so that doUpdate runs only when the test calls it. The PseudoTerminal member is declared before the model so that it outlives the reader that holds it open. LogCapture comes first so that it sees everything.

The test answers the baud prompt with "115200" and clicks connect. It checks that the title says connected, then waits for "INFO - Started GPS" (or for the reader having already stopped). It sends one full GGA sentence plus the first 20 characters of a second one, and waits until the reader has consumed every byte. Then it closes the receiver side and polls doUpdate until the title reads "GPS:  Not Connected". After that it checks the button label and the error line. Last, it cancels the next prompt, clicks again, and expects two item requests in total. That last check proves the bar really went back to the disconnected state and did not just change its text.

For edge cases, the wait condition accepts an early stop so the test fails on the later asserts and does not time out silently. Waiting for unreadBytes() to reach 0 before closing makes sure the partial sentence was actually in the reader's buffer when the port went away. That covers the mid-sentence case.